Creating the work folder for a version-500 download builds its temp location by hand from TMPDIR, falling back to "/tmp". It should use the platform's standard temporary-directory lookup instead, and fail cleanly when no temporary directory can be found. That way downloads behave correctly wherever the program runs.

Today CDRKvers500::CreateWorkFiles calls RemoveWorkFiles, reads TMPDIR with std::getenv, and falls back to "/tmp" when the variable is unset or empty. It then appends "/trov-download-XXXXXX" and hands the pattern to mkdtemp. That is a hand-made copy of what std::filesystem::temp_directory_path already does, and it hard-codes a separator and a Unix path.

I'll call temp_directory_path with the std::error_code overload so a missing or unusable temp directory returns FALSE rather than throwing. The existing failure path for mkdtemp already returns FALSE, so this matches. I'll join with the path operator, then convert back to std::string because mkdtemp needs a writable buffer. The include of <cstdlib> becomes <filesystem>. I still need to check whether <cstdlib> was covering anything else in this file. The tests already use a ScopedEnv helper, so a test could point TMPDIR at a temp folder and check that the work folder is created under it.